When a --keys entry is neither a known key name nor a single character, the error message lists the accepted names from a hand-typed string. That list can drift from the names the parser actually accepts. The message should always list exactly the names the parser recognizes.

Today parse_keys rejects a word when typed_byte returns a value of zero or less. It then builds an error that embeds a fixed list: PgDn PgUp Up Down Home End Left Right Insert Delete Backspace Esc Enter Space S-Up S-Down. The real set of accepted names lives in the NAMED_KEYS table. Nothing ties the literal to that table, so adding or renaming an entry quietly makes the message wrong.

I'll build the names string by looping over NAMED_KEYS, joining each entry's name with single spaces and no leading space. I'll keep the surrounding wording the same ("is neither a key name (...) nor one character"). This costs almost nothing, since it only runs on the error path. I'm choosing this over keeping a second, separately maintained constant, which would drift the same way.

A test should feed an unknown multi-character word and check that every NAMED_KEYS name appears in the error, including the key number and the quoted word. It's probably worth checking that the table's order matches the old listing, if that order matters to users.